The data table tests still check the older flush rule: a file's units reach the disk before its header, then the header. Table write-back now goes through the journal. Whatever a write-back overwrites must be on the disk in the journal before any byte of the table is written. Every written file must then be flushed, and only after that is the journal made void, which is the commit point. The tests should check this ordering, so that a power loss at any moment leaves the table either as it was before the write-back or as it is after.

Today this test file keeps its own TDiskTrace class. It hooks SetEngineFileTrace and records, in order, each write and flush as a file name, an offset (kTracedFlush marks a flush) and a count. Its check, CheckUnitsFlushedBeforeHeader, works on one file at a time. It finds the last write at offset 0, which it takes as the header. It then requires that some unit was written before the header, that a flush came after the last of those units and before the header, and that a flush followed the header. That rule no longer fits. A write-back now has to keep the overwritten bytes in the journal on the disk before the table is touched, and its commit point is the journal becoming void. Checking each table file alone, without the journal, says nothing about the property that matters after a power loss.

I am moving the trace into a shared header, tests/engine/storage/DiskTrace.h, so other storage tests can use the same recorder. It probably sits on the disk-step recording the OS layer now reports, with steps such as renames, cuts, file flushes and folder flushes. The new check is CheckJournalledFlush. It takes the whole list of table files, because the property spans files: journal durable first, then table writes, then a flush of every file written, then voiding the journal. Events now carry a Kind, so a flush is recognised as TDiskStepKind::FlushFile rather than by a magic offset. The existing tests switch to CheckJournalledFlush for the commit with flush, the exclusive close and the case after an eviction. In the eviction case, units written back early must also wait for the journal and be flushed before the commit point.

AFlushPassesOverTheFilesNothingWasWrittenTo still asserts that only the data file and the journal are touched. Two details change. Folder flushes are now recorded, and a journal's creation or removal probably needs one, so those events are skipped. Event file names compare against the bare file name from fs::path(...).filename(), so the recorder appears to report names rather than full paths. I will confirm that in the header. The message now says "flushed" when the Kind is FlushFile.

The held-write test changes for another reason. An exclusive table's write-back now waits for its journal, so it writes dirty units in batches. Seeding only limit * 3 records might not fill a whole batch, and then the test would not see the write-back it expects when the next write arrives. I am seeding max(limit * 3, kWriteBackBatch) records instead. Every count that was derived from limit * 3 becomes `seeded`. The final count after the successful close, which was limit * 5, becomes seeded plus limit * 2, since the appends made later in the loop still number limit * 2.

Edge cases for the check itself: a file with no write at all must not be reported as unflushed. A journal that is written but never voided must fail. A table write that comes before the journal's flush must fail, and so must a missing final flush of any written file. The check should name the step that failed, as the old one did, so a failure points at the broken part of the ordering.

Nothing else in this file needs to change. I still need to check that the shared header exposes TEvent with Kind and File, and that the other storage tests that include it agree on its API.